When a long calculation report is printed or previewed, the whole report is loaded into a single text document and laid out in one pass. The memory this takes grows with the length of the report, and a report with hundreds of calculation steps becomes heavy. The report should be laid out a few chapters at a time, so that only a small part of it is held as a text document at once. The printed result must not change: same strip, same row and drawing positions, same margins between chapters.

Today `CargarInforme` takes the whole report HTML, swaps each inline SVG for a marker and loads it into one `QTextDocument`. It also creates an SVG handler owned by that document, and the caller hands the document to `MaquetaInforme`. The layout keeps a reference to the document and reads it again at paint time, so the document has to live as long as the painting does. Everything the report holds as a Qt text document therefore stays in memory at once, and for a report of hundreds of steps that memory grows with the report.

My plan is to cut the HTML into pieces made of whole chapters and load each piece into its own document. The layout gets an empty constructor and an `Anadir(doc)` that appends a document after what is already there. A piece repeats the head up to and including `<body>\n` and the tail from `</body>`. Its body is a stretch of at least a given number of characters that ends just before the next `\n<h2>`. The piece keeps that newline so the text lines up exactly. I use a new helper, `TrozosDeMemoria(html, tamano)`, with a default of 65536 characters. Splitting on chapter boundaries is better than splitting on byte counts or per calculation, because a chapter never straddles two documents. The only seam is the vertical margin between two block elements, and `Anadir` has to collapse that margin just as one document would.

There are edge cases in the splitter. If there is no `<body>\n` or no closing tag after it, the whole HTML comes back as the only piece. A size of one means every chapter is its own piece, with the header before the first `<h2>` as an extra piece. A size at least as large as the HTML gives back the original string. A size below one is raised to one so the loop always moves forward. An empty body still returns the HTML.

Other parts must change with this. `CargarInforme` gets split so the SVG handler can be registered separately. The layout's drawn pieces must keep their own handler pointer, because the document will be gone by paint time. Glyphs must move out of each document into storage owned by the layout. Format indices are per document, so they are cleared on each `Anadir`. The document margin counts only at the start and end of the strip. The printing code that paints page by page with "Página N de M" will probably need to load the pieces and feed them to the layout in turn. I still need to check how it handles the handlers' lifetime.

The test should build a real report from `LeerMemoriaTanda` with several chapters and render it with `PaginaInforme`. Splitting with size 1 must give one piece per chapter plus the header. Every piece must share the head and tail, and every piece after the first must start its body with `<h2>`. The bodies joined together must equal the original body. It also checks the size-as-large-as-the-HTML case and the no-body fallback.

Then, using an 8×8 image and width 480, the test lays out the whole report once and the pieces one after another. It compares total height, every section and row boundary, and the drawings. It also requires more than 60 rows so that the comparison actually has something to test.